The test sources are not laid out the way the project's formatter lays them out. Short functions sit on one line in some places and are expanded in others. Long calls run past the line length or wrap at odd points. A nested conditional in the report test is hard to read. Anyone who runs the formatter gets a lot of unrelated churn, and a format check would flag these files. The sources should be brought into line with the configured style everywhere, with no change in behaviour, so that later changes carry only real edits.

In this report test file, the helper havePoppler has its whole body on one line, while the formatter wants functions expanded to braces on their own lines. The call that builds the PDF report, with the output path, the header file and the notes, runs past the column limit. The verdict logic for ISO standards is a chain of ternaries, mapping lex to "above limit", "above upper action", "above lower action" or "below action". It is wrapped so that its last branch dangles far to the right. The onOneLine check for the exclusion row wraps its arguments at unnatural points. The other test, tool and benchmark sources have the same drift: one-line functions that should be expanded, one constructor that should be collapsed, and long expressions that need breaking or joining.

I could hand-edit only the worst lines. But the point is that a formatter run afterwards produces no diff, so I will apply the project's configured formatting and accept its output. That means short function bodies outside a class are always expanded, even if collapsing them reads fine to me. A ternary chain gets the aligned, one-branch-per-line layout the formatter chooses. I do not restructure the verdict logic into if/else, because that would be a semantic edit dressed up as formatting.

The main risk is changing meaning by accident. In the verdict chain the conditions must stay exactly as they are: lex above 87, then at least 85, then at least 80, else below action. The DOD/ACGIH branch and its comparison against 100 must stay too. String literals such as "Hearing protection worn." and "Badge left on the compressor" must not be split or altered, and the argument order to report and onOneLine must stay the same. Formatting may only move whitespace and line breaks.

No new test is needed. The existing suite, including the PDF report test with its checks against the pdftotext output, should still pass unchanged. Running the formatter again after this should leave every file untouched, which is the real check.